When a located call site carries a kind outside the known set, classifying it quietly treats it as a method call. It runs SDK method resolution on the pattern and returns an ordinary-looking verdict. That hides a broken invariant as a real result. An out-of-range kind should instead raise an internal failure, whether it comes through direct classification or through pattern grouping. While I'm in here, the verdict enum should follow the project's lowercase naming style. The per-verdict tallies in plan assembly should also be sized from the enum itself rather than a hard-coded count.

In the prepared_pattern constructor, the switch over ast::CallsiteKind returns from the cases I can see, such as UrlReference. The MethodCall case only breaks. The method-call logic then runs after the switch: it calls resolve_sdk_method on the lookup expression and falls back to an unresolved reason from the untrimmed pattern. The trouble is that any kind value matching no case also leaves the switch and lands in that same code. A corrupted or out-of-range kind therefore gets a method-call verdict instead of being noticed.

I'll move the method-call body into its own private member, resolve_method_call, and have the MethodCall case call it and return. Then the only path out of the switch is a value no case handles. There I call internal_failure("enumeration value out of range"). I considered adding a default case, but that would stop the compiler from warning about unhandled enumerators when a new CallsiteKind is added. Keeping the switch exhaustive, with the failure after it, keeps that warning.

For the rename, OutcomeKind becomes outcome_kind with the values confirmed, other_operation and unresolved. That affects verdict, classify_callsite, the CallsiteOutcome default, the tests and the fuzz harness. Plan assembly keeps a std::array of three totals indexed through a local kind_number cast. I'll replace it with an array sized by a count constant derived from the last enumerator, accessed through enum_row, so a future verdict can't overflow a literal size.

The test should set a kind of 4 with some pattern such as "charges.create". It should expect internal_failure_error from constructing prepared_pattern directly and from building pattern_groups, since grouping probably constructs patterns too. That pins down that neither entry point turns the bad kind into a verdict.